On Windows, the program reads its environment variables through the C library's narrow copy, which uses the ANSI code page. Any value with characters outside that code page comes out mangled. Environment values should reach the program as correct UTF-8 on every platform, and a variable that is set but empty should stay distinct from one that is unset.

The startup code's envValue calls std::getenv and trims the result. On Windows the process environment is held in UTF-16, and getenv returns a narrow copy in the ANSI code page, not UTF-8. Elsewhere the program treats strings as UTF-8, so a path or token with characters outside that code page probably arrives wrong. I want a platform-level environmentValue(name) that returns an optional: nullopt when unset, otherwise the UTF-8 value. The POSIX side just wraps getenv. The Windows side uses GetEnvironmentVariableW.

On Windows I first ask for the size with a null buffer, then read into a buffer of that many characters. The second call returns the length without the terminator, so I resize to that. A return of 0 means either unset or empty. I clear the last error beforehand and return nullopt only on ERROR_ENVVAR_NOT_FOUND; any other zero becomes an empty string. The result is converted with narrow. envValue then calls the new function, and the include of cstdlib goes. A test should set a variable with non-ASCII text, one that is set but empty, and one that is unset, and check all three results.